The per-frame table that torvi-measure writes holds only the frame number, a nominal time and the measurement columns. For films, the time the film itself gives each frame is missing. That time can differ from the nominal one when frames were dropped or duplicated, or when a film was cut out of a longer one. A film_time column is wanted after large_step. It should give, in seconds, when the film shows each frame according to its own timestamps, and it should stay empty for picture sequences and for films without times. The measurement should also read only the part of each frame it needs.

Today WriteFramesTable builds a CSV with the header "frame,time,direction,unwrapped,peak_votes,hand_pixels,large_step". Each row ends with the large_step flag, which is "1" when the step from the previous frame is over 150 and "0" otherwise. The time column comes from the result scale, so it is a nominal spacing and not what the film reports. When a film skips or repeats frames, that column cannot show it. I want a trailing film_time column that reports the film's own timestamp per frame.

The reader knows each frame's time. I assume FrameTime(frame) on the FilmReader returns a negative value when no time is known; that still needs confirming. The job gets the reader through source.Film(), which is probably null for picture sequences. So I pass that pointer into WriteFramesTable and format the cell in a small helper. A null reader or a negative time gives an empty string. Otherwise I write the seconds in fixed notation with six decimals using std::to_chars. That output does not depend on locale, which matters because the column separator is a comma. The existing columns use std::to_string, which formats with the C locale, so that needs a look if the program ever sets a locale. Six decimals also keep microsecond-level timestamps exact enough without scientific notation. Putting the column last means readers that index the first seven columns keep working.

Separately, the measurement only looks at the square around the hand centre. Once calibration has built the reference image, I set source.Square with ClippedSquare. It uses CentreX and CentreY, the radius HandRadius + 2, and the reference's width and height, so the film reader converts only that region. The margin of 2 guards against rounding at the edge. The assignment comes after BuildReferenceImage, so the reference is still built from whole frames. How the reader uses the square, and how that interacts with orientation, needs checking in the reader code.

Edge cases: a picture sequence has no film, so every row ends in ",0," or ",1," with an empty final cell. Frame indices go from size_t to int for FrameTime, which is fine for realistic frame counts. The to_chars buffer of 32 bytes is enough for fixed output with six decimals at film lengths.

Tests: the command-line test for a picture sequence must expect the new header with film_time, and rows ending in ",0," and ",1,", since pictures have no film time. A film-based case should check that film_time is filled in and increases. It should also check that for a clip cut from a longer film the times do not simply restart at zero when the container keeps the original times.